Several fuzz targets, including the server fuzzer, each carry their own copy of the same small check-and-abort helper and CHECK macro. Only the hard-coded file name in the message differs. Keeping these copies in step is tedious and error-prone. Each fuzzer should use one shared definition instead.

Right now the server fuzzer defines check(bool ok, int line) in its anonymous namespace. On failure it prints "server_fuzz.cpp:%d: check failed" to stderr and calls std::abort(), and CHECK wraps it with __LINE__. The ppm and requests fuzzers repeat this almost word for word, only the file name in the string changes. Any improvement to the message, or to how failure aborts, would have to be made three times. The same kind of cleanup is already happening for the AVX-512 byte load/store helpers in the row code, so I'll do it for CHECK too.

I'll move the helper into a shared header, include it here, and drop the local copy. The shared macro will probably report the file through __FILE__ instead of a hard-coded name, so the line still points at the failing check. Before I delete the local includes I should confirm that cstdio and cstdlib, which the helper relied on, aren't still needed here. I also need to make sure the header's definitions don't clash across translation units, since several fuzzers link it. There is no behaviour to test beyond the fuzzers still building and a failed CHECK still aborting with the file and line.